Each worker keeps its per-block pixel heads in one flat, growing buffer. When a worker makes a new block and the buffer is full, everything already stored is copied to a new place. Big frames pay that copy again and again, and a head reference handed out earlier can point at freed memory after a later block is made. Head storage should grow without moving existing blocks. Lookups and clearing must behave as before.

Right now `HeadBlocks` stores the heads in a flat `std::vector<std::int32_t>`, `BlockWidth` entries per block, next to a `slots` vector and a manual `count`. `Make` either reuses the spare entry at `count` or grows with `push_back` and `heads.resize`, then fills the block with -1. `ClearShare` resets the used `blockOf` slots and `count` but keeps the vectors, so capacity survives between frames. But every resize can reallocate and copy the whole buffer. A `std::int32_t&` from the mutable `Head`, or a pointer from `BlockHeads`, goes stale once the owner makes one more block.

The records already live in `ChunkArray`s with `Append`, `Clear`, `Size` and `Capacity`. I'll store the heads as a `ChunkArray` of whole `std::array<std::int32_t, BlockWidth>` blocks, and the slots as a `ChunkArray` too. Growing in chunks probably leaves earlier blocks where they are, which removes the copying and probably the dangling references. `Make` then appends one block, fills it with -1, appends the slot and returns the old size. The `count` bookkeeping goes away. `ClearShare` walks `slots` to reset `blockOf`, then clears both arrays. I still need to confirm that `Clear` keeps the chunks so the next frame doesn't allocate again. `ByteCount` switches to `Capacity()` and `sizeof(HeadBlock)`.

Indexing has to change in the header too. `Head`, `BlockHeads` (which now uses `.data()` of the block) and `RowHeads` go from `block * BlockWidth + x` to indexing the block first, then the lane. `RowHeads` holds a pointer to the chunk array instead of a raw int pointer. Tests should check that a head written early keeps its value after many later blocks are made. They should also check that `ClearShare` leaves every affected pixel reading -1, and that a cleared owner rebuilds blocks starting from index 0.